The work tables keep ZIP groups, sort groups and containers as parallel arrays with an unused row 0. The counters repeat their sizes, so the two can disagree, and every caller has to keep the families in step by hand. I want each group and container held as one record, indexed from 0, with counts taken from the tables themselves. The saved sort-result file must still number trays, sacks and groups from 1. The presort-order walk tests need to build their fixtures in the new form and check the new 0-based numbers, with no change in which pieces they expect, or in what order.

The presort-order tests build their fixtures through the old table API. The `group()` helper reserves a sort-group row, calls `insertZipGroup` at the end of the ZIP family, and pads containers until the row for the tray exists. It then writes `zipGroupCount`, `sortGroupCount` and `containerCount` back into the counters by hand. The generated-mailing test does the same at larger scale, and it also walks `zipGroupZips` from row 1 to find the sorted insertion point. With the tables becoming vectors of `ZipGroup`, `SortGroup` and `Container`, and the counters no longer carrying those sizes, none of this compiles, and the bookkeeping it does is no longer needed.

In the `group()` helper I keep the tray argument numbered from 1 and say so in its comment, since the test bodies read more naturally that way. The helper passes `sortGroups.size() + 1` as the owner to `addZipGroup` and pads containers while `containers.size() < tray`. Both only make sense if the support helpers still take numbers from 1 and convert them, so I need to check that in the support code. The old integer flag becomes a `nonbarcoded` bool. A sort group's label now appears to print from its kind and key, so the helper gives `addSortGroup` a label of "5D " plus the ZIP padded to five digits with `zeroPad`, using the absolute value so that the non-barcoded twin of a ZIP gets the same key. That needs the core conversion header.

The co-sacked test is where the move to a bool bites. Before, it set a flag of 2, meaning neither side, so the second group took nothing and the walk gave records 1 and 3. A bool cannot say "neither". Instead I mark the -1234 group as barcoded. The barcoded pieces of 1234 are then all taken by the first group, the second group gets nothing, and the expected walk stays {1, 3}. For the same reason the generated test drops the 5% chance of flag 2 and starts every sort group barcoded. I keep the existing per-key override for co-sacked classes, where a negative key means non-barcoded. The random owner is now picked from 0 to `sortGroups - 1`, and each ZIP group goes in through an iterator over `zipGroups` with the same "after equal absolute ZIPs" rule as before. I also drop the old chance-based flag choice and the "5D" label there. Why the label becomes "MA" is unclear to me, so I should check that it matches what the walk compares against.

The split-ZIP test checks `PlacedPiece` fields, and those now carry 0-based indices. The piece in the first tray belongs to the second ZIP group, so that is 1, not 2. The later piece is in ZIP group 0 and container 1. I want the message to say "the first tray" so that nobody reads the number as a tray number.

The counters assignments simply go away. The walk should now get its sizes from the tables, and the saving code works out the file's counts as size plus one where the format expects it. The listed records and the placement expectations in every test stay the same, which is the point: only the numbering changes, and only at the API.

What the tests should pin down: the indexed walk still agrees with the list-scanning walk on generated mailings. That includes the case where counts disagree with the records, and the case where co-sacked groups split a ZIP by sign. On top of that, the 0-based indices in `PlacedPiece` have to line up with the ZIP group and container each piece actually landed in.